When a show is hosted in another program's window on a dense screen (device pixel ratio 2), it does not fill that window. Its overlay, such as the time shown with --time, lands in the wrong place instead of along the window's bottom edge. Hosted shows should fill their window at any scale factor.

The host hands the show a window whose size is given in device pixels, but the show's widgets lay themselves out in logical pixels. At QT_SCALE_FACTOR 2 the show probably takes the host's pixel size as a logical size, or the reverse. The result is that the picture and its overlay are sized against the wrong unit and do not line up with the window. The fix belongs where the show reads the host window's geometry. It should turn device pixels into logical ones by dividing by the device pixel ratio. Hard-coding any other adjustment would break at ratio 1.

To pin this down, I'll add a test alongside the existing HostTest cases. It starts a ShowProcess with QT_SCALE_FACTOR set to 2, using -window-id and --time. It waits for a picture, pauses, then screenshots the host's bottom 30-pixel strip across 400 pixels. It counts yellowish pixels there, expecting more than 50, which shows the time overlay sits at the window's bottom line. It then checks that the show still ends on SIGTERM.